Serialization of generated messages is slower than it should be on the hot path. For each present field, sizing and writing first turn the has-bit position into a field index and then look up that field's compact encoding from the index. That is two dependent loads per field, and they sit in a loop that is otherwise tight. The common write, with no extensions and no unknown fields, also shares one out-of-line function with the rare cases. Serialization should visit present fields more cheaply and give the same bytes and sizes as now.

Today forEachPresentField hands its callback a field index. When has-bits follow field order, it walks the set bits word by word and maps each bit through fieldIndexForHasIndex. encodedFieldSize and writeEncodedField then take that index and read descriptor_.encodings()[index]. So each present field costs a load from fieldIndexByHasIndex_ followed by a load from encodings_, and the second depends on the first. Neither callee needs the index except to find the encoding. The exception is the message and group cases, which use fields()[index].msgClass(), and the write path with extensions, which needs the field number.

My plan is to make the descriptor keep a second copy of the encodings, ordered by has index, and have forEachPresentField pass a reference to the encoding itself. The has-bit walk then reads straight from one small, contiguous table. To keep the few places that still need the full descriptor working, TAGPBFieldEncoding carries fieldIndex in the slot hasIndex uses now, so the struct keeps the same size. I prefer this to keeping the index and only caching a pointer: any indirection puts back the dependent load I want to remove. Copying the encodings costs little because they are small, and that is why they exist. The fallback path, where has-bits are not in field order, just passes encodings[i] alongside fields[i].

Before I drop hasIndex from the encoding, I need to check every other reader of encoding.hasIndex, probably parsing or has-bit setters, and send it through fields_[encoding.fieldIndex].hasIndex() or the field descriptor instead. encodingOf gains the field's position, and the constructor fills encodingsByHasIndex_ only when hasBitsInFieldOrder_ holds. It is sized like fieldIndexByHasIndex_ and indexed by each field's hasIndex(). Entries for has indices that no field owns stay zeroed. That is fine as long as no such bit is ever set, which is true today for the index table too.

I also want to split writeFieldsUnchecked. The inline version checks extensions_ and unknownFields_ once, marks that check [[unlikely]], and otherwise runs the bare loop with writeEncodedField inlined. Everything else goes to a separate out-of-line writeFieldsAndExtrasUnchecked. This changes one condition. Before, an attached but empty extension map still took the fast path. Now it takes the slow path, with range starting at ranges.size(), so no extensions get written in between fields. The slow path could already be reached with unknownFields_ null, so it should cope with that. I still need to read its tail to confirm that it only advances the stream and writes nothing extra in that case.

Beyond that, writeFieldsWithCachedSizes and serializedSize switch their lambdas to take the encoding. The header declarations and the comment on forEachPresentField change to say they pass encodings. encodingForHasIndex sits next to fieldIndexForHasIndex, with the same restriction that it only applies while has-bits are in field order.

Tests should show that the change alters nothing visible. Serialized bytes and serializedSize must match for messages whose has-bits are in field order and for ones whose bits are not. They should include scalar, repeated, packed, sub-message and group fields, since the message and group paths now find msgClass through encoding.fieldIndex. Extensions must still land between fields by number. A message with an extension map that is present but empty should write exactly its fields. Unknown fields, including the message-set form, must come out as before.